When the summarize command writes its text summary or its PNG plot, a failure is reported only as "velmora: cannot write <path>", with no cause. A failed write may also leave a truncated or partial file where a good one used to be. I want the summary text and the plot each written whole or not at all, so an earlier output is not clobbered by a half-written one. When a write fails, the message should say why, for example "cannot write <path>: <reason>". Other places that save a PNG should behave the same way.

Right now summarize_main writes the text summary through an std::ofstream opened with trunc. It streams the text, closes the stream and checks it. That opening truncates the target before anything is known to succeed, and a failure gives no detail. The plots, both the Muller image and the chart, go through QImage::save straight to the path with "PNG". That too returns only a bool and may write in place. So the user gets "cannot write X" with nothing else, and probably a damaged file.

The project's file layer already has file_replace(path, text), which returns a reason string and is empty on success. I'll use that for the summary text instead of the ofstream. This also lets the fstream include go. For images I don't want each caller to repeat the buffering. I'll add surface_save_png in render/surface, which encodes the QImage into a QByteArray through a QBuffer and then hands the bytes to file_replace. If encoding itself fails it returns a reason of its own. The alternative is to keep QImage::save to the path and add a check afterward, but that gives no cause and no whole-or-nothing write.

Every PNG writer should move over together: both plot branches in summarize, chart_save (which changes from bool to std::string, so its callers need a look), and the docs tool's picture save. All the messages take the ": reason" suffix, and the exit code stays 1. A test should point the summary output and the plot at an unwritable location, such as a missing directory. It should check that the return is 1, that the message carries a reason, and that an existing target file is left untouched after a failed write.